In the command palette, the "导出为 docx Export" entry does nothing. Choosing it only closes the palette, and no export dialog appears. The export button on the settings data page is also dead, and so is Ctrl+E. Picking export in the palette should close the palette and open the export dialog with docx already chosen. A test should prove this, so the entry can't quietly go back to being a placeholder.

Right now paletteEntries builds the "export" entry with an empty action. Enter closes the palette and nothing else happens. The enterRunsTheSelectedEntry data row named "export only closes" records that behaviour. I'll give paletteEntries a callback for export. The palette's callback calls UiStore::requestExport with "docx", and UiStore emits exportRequested. FrameController listens for that signal and opens the dialog, but only when the book has one open. I prefer this to having the palette build the dialog itself. That way the settings data page (which asks for "zip"), the Ctrl+E frame action and the start-up "export" view all go through one place. None of them needs to know about DialogView or the dialog store, which the frame now gets through AppStores.

For tests, I'll keep the existing row, which still checks that export closes the palette and leaves the log, active doc, model and pipeline alone. I'll rename it to "export closes the palette" since "only" is no longer true. I'll add exportEntryAsksForTheExportDialog. It loads a book, spies on UiStore::exportRequested, types 导出, presses Return, and checks three things: the palette is hidden, exactly one request was emitted, and its argument is "docx". The test stops at the signal, so it doesn't depend on the frame's hasBook guard or on a real dialog. I also need to declare the new slot among the private slots.